When a large document is opened, the first frame shows empty paper. Its tiles only start arriving on later event-loop turns, and a layer gets each tile only when that tile's pixels are uploaded. Until then the layers are incomplete, tiles end up in upload order rather than the file's order (so a save rewrites the layout), and a tile that cannot be made is found only midway through the load. I want every tile present in file order from the start, kept blank until its pixels arrive, and the middle of the document visible in the first frame.

Today startReadingDocumentFile describes the file and duplicates its descriptor. It then creates one empty MTextureLayer per record, hands them to replaceDocument, and builds the loader's order with tileOrder, using canvas->paintedRect() as the shown area. Each MDocumentLoader::Tile carries a layer, a cell centre, a cell and an offset. The tile itself comes into being in uploadOne, through addTile, when its pixels are ready. MDocumentLoader::start launches the worker and, for a progressive load, only arms the slice timer. So control goes back to the event loop before any tile exists, and the next frame draws nothing.

That lazy creation causes three problems. First, the layers grow in centre-outwards upload order, not the order the file lists them, so a save made after loading lays the tiles out differently. Second, between replaceDocument and the upload, anything that touches a tile's area sees no tile, or makes a transparent one through ensureTexture. Third, an addTile failure only shows up inside the loader, long after the document was replaced.

My plan is to create every tile before the document is replaced. I will walk the description layer by layer and cell by cell, which is the file's order, and call addTile for each cell. Each new tile is marked with awaitPixels so that ensureTexture declines to create a transparent texture for it. The first createTexture or createTextureWithLevels clears the mark. The same walk can compute the upload order, so I am folding tileOrder into one function, awaitTiles, that fills the order and returns false when a tile cannot be made. Tile then holds the MTextureTile pointer directly, and uploadOne uses it as it is. The sort stays the same: not-shown cells last, then distance from the centre, then row. The shown rectangle now comes from description.paintedRect, because the canvas has not taken the description yet at that point. I am assuming the two are the same rectangle, which still needs a look.

Building the tiles before replaceDocument introduces failure paths that would leak the layers. These are an addTile failure, which logs "Unable to instanciate texture" and returns ReadBadData, and the dup failure that follows. So the layers go into the ScratchLayers holder, which I am giving a layers() accessor. They are handed over with take() only once replaceDocument runs. On either failure the canvas keeps its current document.

For the first frame, start now calls upload(sliceNs, true) before arming the slices, and skips the timer if that first upload already ended the load. That needs upload's waiting reworked. With a non-negative budget it must wait only for what is left of the budget, via wait_for, and then stop when nothing has arrived. A negative budget still waits without limit, as finish relies on. Small documents below ProgressiveTiles still load whole through finish. One subtlety: createTexture clears the awaiting mark even when it fails. That tile can then get a transparent texture later, but uploadOne still reports the failure.

Tests should pin down four things. Immediately after startReadingDocumentFile, every layer holds all of its tiles, in the file's cell order. No tile gets a transparent texture before its pixels arrive. A forced addTile failure yields ReadBadData and leaves the previous document in place. Some tiles near the painted centre are uploaded before start returns on a progressive document.